The attributes dialog (TForm3) still sits in the global namespace and builds its OK and Cancel buttons through a shared helper header. That header is the last thing tying it to the old button code. The dialog should live in the project's keyvale namespace like the rest of the code. It should build its own OK and Cancel buttons with the standard dialog icons, and it should give its widgets object names so tests and tools can find them. Its behaviour must stay the same: OK accepts, Cancel rejects, and OK is the default button.

Right now TForm3 includes the bitbtn helper header and calls makeOkButton and makeCancelButton to dress up BitBtn1 and BitBtn2. The class itself is declared outside any namespace, while other code such as the grid delegate already lives in keyvale. I want to wrap both the declaration and the definitions in keyvale. I also want to drop the helper dependency, because it is probably being retired and I'd rather the dialog own its look. The obvious fallback would be to keep calling the helpers from inside the namespace. That would leave the dialog tied to code I'm trying to get rid of, so I build the buttons inline instead. For icons I use style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton.

For the Cancel label I use QCoreApplication::translate in the "QPlatformTheme" context. That way it picks up whatever Qt translation is loaded. "OK" stays a literal. I still need to check that the texts match what the helpers produced, so nothing visible changes. BitBtn1 keeps setDefault(true). BitBtn2 gets setAutoDefault(false), so pressing Enter with Cancel focused still goes to OK rather than rejecting. That is an edge case worth having a test for. The group box and both buttons get object names matching their member names, so findChild works in tests.

Because the class moves namespace, every user of TForm3 has to qualify it or add a using declaration. The dialog test already does this and moves to the fixture's ModalScript. Other callers still need a look. The test should pin down three things. The checkboxes must reflect the incoming attr, and the caption must show as the group title. Clicking a box must set modified. OK must return Accepted with the updated attr, and Cancel must reject.